Ctrl+Tab and Ctrl+Shift+Tab should behave the same on the desktop and in headless runs. Today each front end has its own rule for which tab group turns and which tab comes next, so scripted runs may not match what users see.

Today QtFrontEnd::turnTab picks the group in its own way. It walks up the parents of the focused object, and if that finds no group it searches the window depth-first for the first group that is neither destroyed nor invisible. It then steps through the QTabBar's tabs, skipping any that are hidden or disabled. HeadlessFrontEnd has its own tabGroupFor. That also walks up from the focus first, but its fallback is the first group from widgetsOf that reports isUsable(), and the next tab comes from nextShown. The two fallbacks, and the two stepping rules, can pick differently. A likely case is a group sitting inside a hidden container, depending on what isUsable checks, which still needs a look.

I'll move the Qt rule onto GrupaZakladek as a static turnedByCtrlTab(focused, window) taking a Widget&, and have both front ends call it. Qt will also take its next tab from nextShown, so both the choice of group and the stepping come from the model rather than the tab bar. If nextShown returns 0, Qt posts nothing and still returns true. The header comment should state the rule. Tests should cover four cases: focus inside a group, a first group under an invisible parent being skipped, a window with no groups giving null, and Ctrl+Shift+Tab wrapping round the end.